When a wait on the simulated serial device fails, the caller learns only that it failed, not why. The real Linux device and the fake test device are meant to report the reason as an errno-style value. The simulated device should report one too, so callers can treat all devices alike.

Today SimSerialDevice::waitEvent returns WaitResult::Failed in three places and leaves the wait's out record without an error. The first is when poll fails with anything other than EINTR. The second is when receive() returns 0 because the barrier went away. The third is when receive() fails with an errno other than EINTR or EAGAIN. The real Linux device is gaining an error on its SerialWait out record (EIO when the adapter is pulled), and the fake line now carries one per step. Callers will probably start to act on that value, so the simulator must not report a failure with a blank reason.

For the two syscall failures I store errno just before returning. The socket closing has no errno of its own, so I pick ECONNRESET, the peer hanging up. That mirrors the pulled adapter better than leaving 0 or inventing EIO. A test should check that dropping the barrier fails the wait with ECONNRESET.